Every source and test includes headers by bare file name, for example "CDormivoApp.h" or "Clock.h". That hides which area of the code a header belongs to and depends on one flat include path. Include directives should name each header by its place in the source tree (app, platform, layout, analysis, charts, recording, ui, tests/support), so that dependencies between areas can be read at a glance.

This offscreen test of the analysis window pulls in thirteen headers by bare name, and so does every other file. The names work today only because the include search path probably lists every folder. Nothing in a line such as "Looks.h" tells you whether it is UI, platform or test support. So I'm qualifying each include with its directory, sorted alphabetically by path. That is better than keeping the flat names and a growing list of include directories, because the path shows the layering and two areas can no longer collide on a file name. The same rewrite has to reach the app, recording, link, bench and test files, and the build probably needs a single root include directory. That last point still needs a look.

The test also needs "layout/ChartRows.h". The chart-row definitions now seem to live there, separate from AxisPaneGeometry, and the geometry test and ScreenChart pick it up as well. Verification is simply that everything compiles and the existing tests pass unchanged. No behaviour changes, so no new assertion is needed.